The updater can currently be built without the FLTK window toolkit. When that happens, launching it with no arguments just prints an error and exits with status 2. The windowed updater should always be available, so that running it plainly opens the GUI on every build.

Right now main dispatches `--headless --script FILE` to RunScript, rejects any other non-empty argument list with Usage, and then depends on the VORL_HAVE_FLTK macro. With the macro set, it calls RunProgram(ui::CreateFltkWidgetSet()) and returns 0. Without it, it prints "updater: built without a window toolkit; use --headless --script FILE" and returns 2. The include of ui/fltk/fltk_widget_set.h sits behind the same guard. That means a build with the macro missing still succeeds and only breaks when someone runs it.

I'll drop both guards. The include becomes unconditional, placed in order with the other ui headers, and the FLTK path becomes the only path when there are no arguments. A build that lacks FLTK will then fail at compile or link time, which beats shipping a binary that can't show a window. The build configuration probably still defines VORL_HAVE_FLTK or treats FLTK as optional, so it needs a look and may need to make FLTK required. Any test that checks the exit status of 2 or that stderr message should be removed. The headless script mode and the argument handling stay exactly as they are, so tests should still confirm that `--headless --script FILE` works and that wrong argument counts reach Usage.